The screen tests in the widgets suite, like the loading mask and the failed detail mask, only save a snapshot picture and never check it. A screen that renders blank, unreadable or garbled still passes, and nobody looks at the saved files. These tests should fail when the captured screen is not legible. The snapshot should still be kept for inspection.

Right now the list mask test takes `window->snapshot()` and saves it as loading_mask.png in the widgets output directory. The detail mask test saves detail_mask_failed.png after `setContentTransparent(false)`. Neither result feeds an assertion. So the earlier checks can all pass, the animal view shown and the not-work view hidden, while the picture itself is broken. The same pattern is repeated across the lottery, gamehome, toast and management tests, so the fix belongs in one shared helper. I'll route every one of them through `testsupport::screenIsLegible(view, area, name)` from support/ScreenCheck.h. It takes the same output area and base name, so it can probably keep saving the file as well as judging the pixels.

The call gives back a bool, and I wrap it in EXPECT_TRUE rather than ASSERT. That way the detail mask test still runs on to `mask->hide()` and its retry checks after a bad screen. The fixture holds the window in a smart-pointer-like object, so I pass `&*window`. I need to check that the helper takes the window type the management tests pass through `window()`. A legibility threshold is hard to get right on a half-transparent overlay like the 0.9-alpha failed view. The helper's own tests should pin down that a blank or uniform window fails and that these real masks pass.